The command-line tools only read observation files in the list format. Exporting a picture from a file in another format, such as a table with named columns or a file whose times are HJD or BJD, fails or reads nothing, even though the Explore view can handle such files. The command line should read these files the way the Explore view does. That means choosing a table's columns with --columns and turning HJD or BJD times into UT from the star's position given by --ra and --dec. A column that a table does not have should count as a wrong command line and exit with 2, not 1.

Today ReadObservations creates one list per path, names it, loads the file's lines through LoadLines into a TLineStore, and appends them to the set with the UTC offset applied. Every file is therefore treated as the list format. Failed prints the exception's message and always returns 1. The set now has AppendRecords, which takes a TFormatRead and an optional sky position and converts HJD(UTC) and BJD(TDB) into UT. The shared reader for other formats is ReadObservationFile, so the command path should use both instead of a separate parser.

My plan is for ReadObservations to take an optional TColumnSpec and an optional TSkyPosition, each defaulting to nullopt, so existing callers still compile. For each path it calls ReadObservationFile with the column spec, or a null pointer when there is none. If the format is not List, it hands the result to AppendRecords. Otherwise it goes through LoadLines as before. The native path is computed once and reused. The UTC offset does not move record times, and the header comment should say so. Warnings of several stars and lines not shown are reported for record lists just as for line lists.

Failed rethrows the exception and returns 2 for EColumnSpecError, matching how a malformed command line is treated, and 1 for anything else. ExportPicture has to pass command.Columns and command.Star(), and TCommandLine needs the Columns field. The command-line parser for --columns probably needs a look too. Tests should pin down three things: a table with --columns gives the expected observations, an HJD file without --ra and --dec fails with a message asking for the position, and a missing column makes the command exit with 2.